The session gathers SMS and modem failures by watching the caption of the modem-problem label. Two identical failures in a row look like no change, so the second is lost. Every reported problem should reach the session as a message of its own, not only once the label text differs.

Today sendSms sets form_.Label_modem_problem's caption straight away at each of its three checks: text mode not accepted, no SMS prompt, no OK after sending. onModemFailure in the link sets the same caption. DeviceSession learns of these only through an observer on the label, and followModemLabel compares the new caption with the last one it saw. A repeated message, such as the same failure twice, is therefore dropped. That ties the session to the label's change behaviour and not to the event itself.

I'll route every report through one SerialLink method, reportModemProblem. It still sets the caption, so the window looks the same, and it also calls an optional callback with the text. The session sets that callback and appends each text to modemFailures_. With that, followModemLabel and its modemShown_ bookkeeping can go. onModemFailure must use the same path. A test should pin down that two identical problems in one send both appear in the returned list, and that the caption is still set as before.